A cloud download that fails, is cancelled or is killed partway can leave a folder holding a Manifest.plist. That folder looks like a complete backup of the job. It could then be restored from, or uploaded over the good cloud copy. A tar stream that stops cleanly on a header boundary is also accepted as whole. Only a download that is known complete should ever produce something that passes as a backup.

Right now extract_archive writes each member under its own name. A <job>/<sub-folder>/Manifest.plist lands as soon as its member is read, and everything that looks for a job's backups treats such a folder as a backup. If the stream breaks after that member, the half-filled folder already counts as a backup. There is a second gap: libarchive returns ARCHIVE_EOF when the stream simply ends on a header boundary, so a cut there comes back with ok set. My plan is to write a Manifest.plist at depth three under a held-back name, Manifest.plist.partial, and add release_held_back(job_dir). The download would call it only when rc is 0, and it renames the held file in each real sub-folder. It skips symlinks and renames only regular files. I'm doing the rename outside the extractor because "whole" is only known once the whole transfer finishes. For the EOF gap, I'll use archive_filter_bytes to measure what the final header read consumes. If that is under 1024 bytes, the two zero blocks our writer always emits are missing, and I report the archive as truncated.

The header comment needs to mention the new refusal. The test needs an archive cut right after Manifest.plist on a 512-byte boundary. It should check that the download fails, that no "=== Downloaded" line appears, and that no home/backups/<job>/UDID/Manifest.plist exists afterwards. Each case gets its own remote so that no earlier listing carries over.